The audio file reader and writer in the Python bindings only take filesystem paths. Anyone holding audio in memory, or an already-open file or stream, has to spill it to a temporary file first. The reader and writer should also accept Python file objects, with the same behaviour as with a path: probing, seeking, frame counts, format detection, finalising, and error and warning messages that name the source sensibly. The `seek` docstring also needs correcting. It claims every format is sample-accurate, but Opus and AAC only match a full read closely.

Today `new_reader` and `new_writer` take an `FsPath` and copy its string into the Python-side objects. Everything downstream works from that string. `AudioFileReader::open` and `AudioFileWriter::create` receive it, `total_frames` and `stream_format` re-probe the file by path through `probe_audio_file`, and the finalized-writer error and the clipping-cast warning build their text by concatenating `self.path`. The core I/O layer now takes an `AudioInput` or `AudioOutput` in place of a path string, and those can wrap either a path or a byte stream. The bindings have to stop narrowing everything to a string so that a Python file object can flow through.

I am changing both constructors to take a plain `py::handle` and converting it once, through the input and output argument helpers in the new file-object header, with "path" as the argument name for errors. The reader keeps that `AudioInput` in an optional member rather than a temporary. It has to: the lazy probes in `total_frames` and `stream_format` run long after construction and must see the same source, so they dereference `*self.input`. The writer likewise holds its `AudioOutput`, and `create_writer` passes `*self.output` to `AudioFileWriter::create`. Converting again at each use is the alternative the old code's style suggests, but that would rewrap a Python object repeatedly and could lose the tie to a single stream.

The messages can no longer concatenate a path, because a file object has none. I am switching them to a `name()` accessor on the writer. It probably forwards to the output's name, which for a path stays the path, so existing messages read the same. `read_file` in the sibling module already uses `input.name()` the same way. The struct definitions need the new members and `name()`, and the old `path` field goes away.

There are edge cases I still need to look into. Every core call here runs under `without_gil` or `read_interruptibly`. If the stream wrapper calls back into Python `read`, `write` or `seek`, it must reacquire the GIL itself; the file-object layer probably does, but I need to check. Re-probing a stream for `total_frames` presumably has to seek it and restore the position, or it will disturb reading. For a non-seekable object the probe should give `nullopt`, as a pipe does. The writer's atomic mode cannot apply to a non-path output. The core header says such output is always written in place, so `atomic=True` with a file object should quietly write directly rather than fail.

I am also rewording the `seek` docstring. The current text says sample-accurate everywhere and gives AAC's restart distance as two frames. The honest statement is that WAV, FLAC and MP3 reproduce a full read exactly, while Opus and AAC restart decoding a little before the target and only match closely. I am leaving the exact distance out.

Tests should cover several things. Reading from an open binary file and from a `BytesIO` must give the same samples, `total_frames` and `stream_format` as reading the path. `seek` then `tell` must behave the same on a seekable object. Writing to a `BytesIO` must produce the same bytes as writing to a path, with both atomic settings. Writing after finalize must still raise, with a sensible name in the message. Passing something that is neither a path nor a file object must raise an error naming "path".